When the arrow keys take over driving from the network, the on-screen overlay gives no sign of it. The driver cannot tell whether the robot is following the net or their keys. The overlay should show a clear "YOU DRIVE" mark while the keys are in control.

Today OverlayState carries the statistics, the status line, the logging state with its time and line count, the help flag and the back buffer height. OverlayLines builds the text from these: yellow statistics, a white status line, a red "REC" mark while logging, and the help or its hint at the bottom left. Nothing in the state says whether the arrow keys are driving in place of the network, so the overlay cannot show it. The state needs a plain boolean, takenOver, next to the logging fields. The overlay should then draw "YOU DRIVE" in cyan one OverlayLineHeight below the REC mark. That way both marks can be seen together when someone takes over while logging.

I am keeping this as a flag in the state, not folding it into the status string. The status line has its own meaning, and a separate coloured mark is easier to spot and to test. The header comment on OverlayLine should name the new line and its colour. The help text should also mention that the arrows take over while the network drives. The shell probably needs to set takenOver from its input handling; that still needs a look. A test should pin down three things: no "YOU DRIVE" line when takenOver is false, a cyan one at y 60 + OverlayLineHeight when it is true, and the REC line still at y 60.